Today a payment or refund on an order answers with the order's whole cash journal, every entry it has ever had, plus the new entry. That answer is also stored with the idempotency token, so both the response and what is kept for replay grow with each operation on a busy order. The panel reads the journal again after every operation anyway. A payment or refund should answer only the balance after the operation and its own entry. That entry should be complete: creation time, plus reference and note when given.

Right now `record` runs the money rules inside the token's write transaction. It finds the order, computes totals from `order_sums`, and refuses on a ledger mismatch or an oversized refund. Then it inserts the entry, bumps `cached_paid_rub`, and builds its answer by calling `journal`. That call re-queries every entry of the order and attaches the balance fields. `record` then adds an `entry` object that has only id, number, kind, amountRub and method. The outcome is what the token stores. So each stored answer is as big as the journal was at that moment, and the answer repeats a list the panel fetches again anyway.

I want the head of the journal, meaning the order fields and the totals, as its own piece. Then `journal` and `record` can share it, and the two answers can't drift apart. I'll pull the field list into a small `balance(order, totals)` function. `journal` will build on it and set `entries` on top, so the journal's JSON keeps the same fields as before. `record` will use `balance` alone and attach its new `entry`.

To get the totals after the operation, I could call `order_sums` again after the insert. But I already hold the pre-operation sums, and the only thing the operation changes is the paid amount, by `signed_amount`. So I'll keep the `Sums` value and add `signed_amount` to its `paid_rub`, then run `make_totals` on it. That keeps due and overpaid consistent with how `make_totals` derives them, and avoids a second query. `ledgerMatchesCache` compares against `order->cached_paid_rub`, which is bumped by the same amount, so it stays true after a successful operation just as it was before.

The entry in the answer should look like the one the journal will show later. I'll add `createdAt` formatted with `core::iso_moscow(now)`, using the same `now` that was bound into the insert. I'll add `reference` and `note` only when present, the way the journal omits its null note. I should check that the journal formats its creation time with the same helper, so the strings match exactly. Callers that read `entries` from the operation answer will lose it, and the panel probably already re-reads the journal, but that is worth a look.

A test should make several payments and then a refund with a note. It should assert that the answer has no `entries`, and that every balance field equals the one from a fresh journal read. It should check the paid amount after the refund, then compare the answer's entry field by field with the last journal entry, including `createdAt` and `note`. Finally, a replay with the same token should return the same entry and balance.